The fatal-error tests for the clock only prove that a replaced handler receives messages raised on the test's own thread. Two paths are never exercised: a failed memory allocation, which should report "Low memory!", and a fatal error raised from a worker thread, which must reach the same replaced handler. Without tests, either path could quietly bypass the handler, and the program would die without a message. I want both paths pinned, with nothing left behind for later tests. I also want the scattered single-purpose clock checks folded into fewer, tighter tests, in line with the tidying in the other test files.

Today the clock tests call resolutionText three times with nearly identical comparisons. They keep a separate theProgramClockRuns test that only checks that Clock::program() advances across a 20 ms wait. anUnreadableCounterIsFatal checks the first error and then only errors.last(). cleanup resets only FatalError's handler. Nothing covers an allocation failure or a fatal error raised off the main thread.

The new test replaces the handler with a lambda that appends to a QStringList. Because the handler can be called from any thread, the lambda takes a std::mutex before appending. The test then calls FatalError::installLowMemoryHandler and asks ::operator new for 1 << 62 bytes, a size no allocator can satisfy. Our replaced handler returns instead of exiting, so the installed new-handler must not loop retrying forever. The test expects std::bad_alloc to come out. How the installed handler ends up throwing still needs a look. After that, a std::thread calls FatalError::exitWith(FatalError::clockUnreadable). After joining it, the list must be exactly "Low memory!" followed by "Cannot read current time!". Comparing the whole list also pins the order and proves no extra message slipped in.

Installing a global new-handler leaks into every later test. So cleanup must also call std::set_new_handler(nullptr), which is why the file now includes <new>. I should check whether <thread> and <mutex> arrive through existing includes, and add them if they don't. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, which is probably already the case. Its expression is wrapped in operator delete, so a surprising success does not leak.

The rest is consolidation. The three resolution cases become a loop over pairs of ticks and expected MHz text, keeping the same inputs and strings. The program-clock check moves into the calibrated-ticks test. The unreadable-counter test compares the full error list once, which is stricter than checking only the last entry. These changes match the merging done in the other test files.